Some statements in the stock repair tests are wrapped by hand in ways the project's automatic formatter would not produce. The same kind of wrapping appears in a benchmark tool and the company review code. Running the formatter therefore shows noise in otherwise clean files, and reviews get spurious whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the test WhatCannotBePlacedIsLeftWithItsReason, the EXPECT_NE call nests its std::find_if and a multi-line lambda under a hanging indent. The lambda only calls line.starts_with(entry.Said), so it fits on one line if the whole call breaks after EXPECT_NE's opening parenthesis. In ChangesAreReportedOnlyOnceCommitted, the sqlite3_prepare_v2 call wraps before the -1 argument, where the formatter would wrap after it. Both spots are line-breaking choices that probably come from an older or hand-applied style, not from the current formatter configuration.

My plan is to reflow these statements to the formatter's layout and not to restructure them. I could pull the lambda or the SQL text into named locals, but that would change the code and not just its layout. It would also drift again the next time someone runs the formatter. The same reflow belongs in the benchmark's Make, Export and shell-export strings and in the case-difference message in CompanyReview::Walker, so the tree stays formatter-clean. Nothing semantic moves: the assertions, the streamed left.front() message, the SQL text and the string concatenations stay the same token for token. No new test is needed. The existing suite passing and the formatter reporting no diffs is enough.